Row labels in the tracker view are built by gluing together several temporary strings on every call, and the label is probably produced for many rows on each redraw. Label formatting should cost less while producing exactly the same text as today.

Right now rowLabel splits the row into bar, beat and the position inside the beat. It then builds the result from std::to_string pieces joined with "." and appends a third part only when inBeat is non-zero. Each call creates several short-lived strings and reallocates as it concatenates. That is wasteful for a function that probably runs for every visible row. I want to format into a stack buffer with std::snprintf, using "%d.%d" or "%d.%d.%d" depending on inBeat, and build the returned std::string once. That means including <cstdio>.

Keeping the two-branch structure keeps the output identical, including the +1 on inBeat. A 40-byte buffer fits three int32_t values even at their widest, with a sign, plus two dots and the terminator, so nothing gets cut off. Negative rows, if they can occur, still format the same way as before. A test should fix the exact strings for a row at the start of a beat and for rows partway through a beat, such as row 0 giving "1.1", and check a large row number.